The saved browsing session holds only one tab list. When several windows are open, only one window's tabs come back on the next start. Every open window's tabs should be kept and restored. A file written by a single-window run must still load as before.

Today SessionStore keeps a single SessionList. Save queues it in pending_, the worker in Run takes it, and Write serializes it with SerializeSession. Load parses with ParseSession. Nothing in the store can hold more than one window. I want the store to carry a vector of lists, one per window, with the first window first. I'll keep Load and Save as thin wrappers, so Load returns the front of LoadWindows and Save sends a one-element vector. That is simpler than a separate file per window, and it leaves one file written atomically by the same worker, with the same remove and flush handling.

The on-disk format needs a multi-window serializer and parser, ParseSessions and SerializeSessions. An old one-window file must parse as a single window. A reader calling ParseSession on a new file should get the first window with no problem reported. When a file is damaged, the warning should count tabs across all windows. Tests should round-trip several windows, confirm an old file still loads, and confirm Load returns the first window. Deciding which windows to keep as they close is probably a job for a separate bookkeeping class above the store.